Several tests launch a program the same way: start a process with an edited system environment, wait for it, then collect the exit code, stdout and stderr. Each test repeats this boilerplate, and the copies have drifted. For example, the password check reads the exit code without looking at whether the process exited normally. There should be one shared way to run a program without a display. Separately, the version test compares kVersion with the CMake version text, and that assertion should no longer be there.

Today, runWithoutDisplay in the version test builds its own QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and waits up to 60 seconds. It maps an abnormal exit to -1. The shared test header already has a runProgram that does almost all of this, except that it always uses recordingEnvironment() and waits 120 seconds. The cleanest fix is to give runProgram an environment parameter that defaults to recordingEnvironment(), so existing callers behave as before. Next to it goes a helper that returns the system environment without those three display variables. Then runWithoutDisplay shrinks to a single call. Writing a second runner for display-free runs would only repeat runProgram, so I extend the existing one instead.

The other callers move over as well. The headless demo test takes the display-free environment and also removes VANT_SETTINGS. The password check keeps its own VANTCTL_PASSWORD edits. Some behaviour changes with the move. The 60-second wait in this file becomes runProgram's 120 seconds. The password check now gets -1 when the program crashes. The demo's wait no longer aborts the test with ASSERT_TRUE, because runProgram records a failed wait with EXPECT_TRUE. In the version test I drop the kVersion check and keep the one that kProgramVersion is the joined numbers with a trailing '0'.